Locating an item far down a large tree is slow when the item-offset table has not been built yet. The locate then searches linearly from the start, and that happens again on every far locate until the background pass catches up. The result is stalls in the UI on big trees. When the table is missing and no pass is running, a far locate in a large tree should get the table built right away, so later locates stay fast. Small trees and near lookups should behave as they do now. Pass snapshots should also not keep item data alive after their pass has finished.

Today `TreeLocateItem` takes the fast path only when `TreeItemOffsetsReady` says the table exists. If it does not, the search starts at offset 0 and walks the items. `TreeRunScanGroup` is the only thing that builds the table. It runs on a pool task, on a spawned thread, or on the calling thread in `RunScanNow`, takes its input by copying `g.request` under `shared.lock`, and publishes `g.table` only when the pass ends with `PassEnd::kDone`. The cost of a far search in a large tree is therefore repeated on every call until that background work finishes. One pass over the items would pay for all of them.

My plan is to let the calling thread run the offsets group itself. I will add a helper that tries `UniqueQueueTryEnter` on the `kScanOffsets` guard. If a pass already holds the guard, the helper returns false and the locate falls back to the linear search. I do not want the UI thread blocking on a worker. If the helper gets the guard, it runs `TreeRunScanGroup` synchronously. To make that possible, `TreeRunScanGroup` will take an optional `direct` request that is used for the first iteration instead of reading `g.request`. The existing call sites pass `nullptr`, and the header default keeps other callers as they are.

Copying the whole item buffer for a synchronous pass would waste most of what I am saving. The calling UI thread is the only writer of the buffer, so I can read it in place. I will wrap `&tree.Items()` in a non-owning `shared_ptr` that uses the aliasing constructor with an empty owner. That pointer must not outlive the call. For that reason the helper stores in `g.request` a copy with null items, carrying the same generation, count and trailer, and never the aliased pointer. A later reader then sees the right generation, but nothing can dangle once the buffer changes.

Related to this, `g.request.items` keeps a snapshot of the buffer alive after its pass is over. After every pass that reaches the publish step, whether it ends done or otherwise, I will take the lock, set `g.table` only when the pass ended done, and reset `g.request.items` when `g.request.generation` still matches the pass's generation. A newer request that has arrived meanwhile keeps its data. Restart and the early-return path are unchanged.

Edge cases: after the direct pass, the loop may take a pending request and read `g.request`. I should check that a null `items` there is handled, or cannot occur while the UI thread holds control. The pass can also end without building the table. The helper therefore returns `TreeItemOffsetsReady` instead of assuming success. The trigger in `TreeLocateItem` is limited to trees with at least `kSyncIndexItems` (4096) items and to indices of at least a quarter of that, so small trees and near lookups keep the cheap path.

Tests should pin down several things. A large tree with no table builds the table on the first far locate and returns the same offsets as the linear search. A locate while a pass holds the guard still returns the correct result and does not block. Trees below the threshold, or indices below a quarter of it, never build synchronously. After any finished pass, `g.request.items` is released when the generation is unchanged. Finally, `g.request` never holds the aliased buffer pointer after the helper returns.